When the player confirms deleting a recording from the recordings list, only the recording itself goes away and its block is left behind. Confirming should remove both the selected recording and its block, so no orphaned data is left for the player.

The Sure box's Action enum gives each confirmation a fixed numeric code, and the comment on most entries says what "yes" does. DeleteRecording is code 5, and its comment describes the effect as deleting only the selected recording of the recordings list. I am widening what that confirmation does, so the documented meaning has to change to include the recording's block. I am moving the entry to the end of the enum with a full-line comment so the longer description fits without stretching the aligned trailing comments on the other entries.

The numeric value must stay 5. Code elsewhere, and possibly anything persisted or sent, probably keys on the number rather than the position, and an explicit initializer keeps it stable after the move. The real behaviour change is in the "yes" handler for DeleteRecording, which still needs a look. A test should confirm that the code is still 5, and that confirming removes both the recording and its block while cancelling removes neither.